When a poster is printed as a dot picture, the sheets carry the dots, but the overview page still shows the miniature built from the picture's raw pixels. The overview is meant to show how the finished poster will look and where each sheet sits in it, so it should show the same dot picture the sheets print. The miniature must still split into sheets the same way, with skipped sheets marked as before. Its embedded image should stay a reasonable size on paper and in the file, even for large posters on high-resolution printers.

Today drawOverviewPage takes the picture and builds a PosterLayout from it with posterLayout. It then calls drawSheet for every cell in the SheetsX by SheetsY grid, passing that picture and layout, so each cell of the miniature is cut from the picture's pixels. The print job now carries an optional DotScreen and draws each sheet with drawDotBand when it has one. The overview has no way to know about the screen, so it ends up disagreeing with the sheets it summarises.

I'll add an optional DotScreen pointer to drawOverviewPage, defaulting to null so other callers stay unchanged, and have the job pass its dots_ in. With a screen, I render a dot picture through renderDotPicture and hand that to drawSheet in place of the source picture, together with a layout computed from it by posterLayout. drawSheet's band slicing then works unchanged, because the rendered image still spans the same SheetsX by SheetsY sheets. The other option is to draw each miniature cell with drawDotBand, as the sheets do. I'd rather not: on a PDF device that writes vector data for every dot, and the overview shrinks the whole poster into a small frame.

The hard part is the size of the rendered image. The natural size is the overview's inner sheet size times the poster's sheet count, that is, innerW times PosterWidth and innerH times PosterHeight in device pixels. At high printer dpi that can be huge. So I first divide by how far the device dpi exceeds 300, taking the larger of the X and Y ratios and never going below one. Then I cap the longer side at 4000 pixels with a second uniform factor, so the aspect ratio is kept, and clamp each side to at least one pixel after rounding. The size figure printed on the page must still come from the original picture's layout, so posterPrintSize keeps taking layout and not the miniature's layout.

Tests should cover two things. Without dots, the overview output must be identical to before. With dots, the miniature must come from the rendered dot picture, with skipped sheets still marked, and its image must stay within 4000 pixels on its longer side even at high dpi and with many sheets.